When a report is saved over an existing file and the disk runs out of space, the old report must survive untouched and the user must be told the real cause, such as "No space left on device". Report saving should follow the same whole-or-nothing rule, and give the same kind of explanation, as saving the settings.

Today PushButton2_Action builds a QSaveFile on the chosen name, writes the UTF-8 text of EditField1, commits, and on any failure shows file.errorString() in a message that still says the report stays in the Output window. The settings store is moving to a shared whole-file writer that returns a WriteOutcome (written plus a problem text). I want the report to use that same writer so both save paths follow one rule, and so the message carries the writer's problem text. I convert the name with QFile::encodeName so it reaches the writer in the filesystem's encoding. The settings store refuses links, but here the user picked the name in a dialog, so LinkPolicy::WriteTarget is right: if that name is a link, the report goes to where it points. The QSaveFile and QFile includes need adjusting.

A test should mount a small tmpfs and fill it with a filler file. It then saves a fresh report over an old one and expects exactly one message containing "No space left on device". The old contents must be unchanged. Without root it should skip. The existing failed-save test still pins that the text and the window stay.